The script tool decides an output is up to date from the input's date alone. If the Lua compiler found on PATH is upgraded or replaced, or the debug-symbol setting or cinematics mode changes, old compiled scripts are kept even though they would now come out different. Those outputs should be rebuilt.

The batch framework now hashes a set of facts per decision: input path, time, size, option-file time and path, tool file time, text-output mode, plus whatever the tool reports through a virtual `ConversionFacts`, which returns an empty string by default. `MungeDecided` re-judges a decision made ahead when those facts differ. For the script tool, the things that change its output are the `luac` that PATH resolves to, whether `LUA_DEBUG_SYMBOLS` is set, and `cinematicsMode`. So I override `ConversionFacts` to report them. I identify the compiler by its resolved path, modification time and size rather than by running it and asking for a version. That is cheaper, and it also catches a binary swapped in without a version bump.

Lookup goes through a new `platform::FindProgram`. On Windows the existing internal lookup has to be renamed `FindProgramFile` to free the name. On Windows, `FindProgram` rejects names that contain quotes.

Resolving and stat-ing once per input would be wasteful, so I cache the result in `compilerIdentity` for the tool's lifetime. A missing compiler becomes "no compiler", so its facts still compare stably. The environment variable and cinematics mode are read fresh on each call, because an option file can switch cinematics on partway through a run.

A test should change the compiler file's time, set or unset `LUA_DEBUG_SYMBOLS`, or switch cinematics mode, and check that the output is rebuilt each time. A run with none of these changes should rebuild nothing.